A passed-through printer's cash-drawer connector level is not reported today. The relay tracks printer status, but a drawer watch that times how long a drawer stays open needs the level from every status reply that carries it, including repeats of the same level. These readings should not add lines to the log.

The printer status monitor already pairs the POS's DLE EOT n queries with the printer's answers and reads automatic status blocks. It keeps a status and calls its change handler, which logs "Printer status: online" and similar lines only when something differs. The drawer level (pin 3 high) sits in the DLE EOT 1 answer and in the first byte of each status block. Nothing passes it on by itself. Reusing the change path would not work, because the watch needs every reading, so two low answers in a row must arrive as two events. It also must not produce log lines. So I am adding a separate drawer handler on the monitor that fires for each DLE EOT 1 reply and each block, whether or not anything changed. PrinterLink, NetworkSource and Relay then forward a listener to it.

The test should pin down several things. A full query round with a healthy reply of 0x16 yields exactly one high reading, because the other answers carry no drawer level. Two separate DLE EOT 1 answers of 0x12 yield two lows. With automatic status on, blocks starting 0x14 and then 0x10 yield high and then low. Across all of this, only the single online line is logged.